Several GUI test files each define their own helpers for reading pixels back from a painter, a window's client area or a single client pixel. Some of them hard-code the client size. These readers should live once in the shared pixel test helpers, so every suite reads pixels the same way.

In the painter tests, ReadPainter takes an IPainter and ReadScreen reads a window's client DC. Both read a fixed kClientW by kClientH area instead of asking the painter or window for its real size. The frame tests have their own ReadClient, which uses GetClientRect. The panel window tests carry ScreenPixel, a GetDC/GetPixel/ReleaseDC wrapper. These copies are nearly identical and quietly differ in how they size the read. I am moving them next to ReadBack. ReadPainter will take a CPainter and size itself from the painter's Width and Height. ReadClient will use the client rect. ClientPixel will replace ScreenPixel.

The rect comparers Same and the local lambda also give way to a shared SameRect, which probably needs a check that it exists in the shared helpers too. The panel tests will need to include pixels.h. The painter tests still rely on the 64x48 window. They should still pass, provided the painter reports those dimensions and the client rect matches. Existing assertions cover the behaviour, so no new test is required.